The `fit` command reads the measured spectrum exactly as it is stored in the file. Users whose spectra need their x or y axis converted before fitting cannot do that from the command line. Raman data given as absolute wavelengths is one example. Such users have to convert the file somewhere else first. `fit` should accept the same `--y`, `--x` and `--laser` options as `figure` and the new `spectrum` command. That way a fit sees the same points the other commands would draw or write.

Today `RunFit` calls `input::ReadMeasuredSpectrum` on the `--measured` path. It throws a `FileError` if the read fails, then hands the points straight to `analysis::MeasuredFrom`. After that the document's own `MeasuredTransform` (the `--yfactor`/`--baseline` side) is set on top. There is no way to change the x or y values as they come in. The new shared helpers `TransformFrom` and `ReadTransformedSpectrum` now serve `figure` and `spectrum`, so `fit` is the one command left out.

I'll add `--y`, `--x` and `--laser` to `kFitOptions`. I'll build the `input::SpectrumTransform` with `TransformFrom(options)` alongside the other settings. That way a bad value or a missing `--laser` is probably rejected as a usage error before any file is read. The read becomes `ReadTransformedSpectrum(..., "fit", err)`, which covers the read failure, the fewer-than-two-points case and the notices on `err`. Its x, y and header are repacked into an `input::MeasuredSpectrum` for `MeasuredFrom`. The yfactor stays the document's transform, as in the window, rather than being folded into the read. That keeps the two layers separate and lets the saved document keep reporting its factor the usual way.

Unlike `figure`, `fit` probably always requires `--measured`, so it needs no "transform without `--measured`" check. That is worth confirming. Tests should pin down a few things. A `--x` change should move the fit's x range onto the transformed axis. An unknown `--y` value, and a Raman change without `--laser`, should both give usage errors. A file left with fewer than two points after the transform should fail with a `FileError`. Finally, the identity case should fit exactly as before.